The lint command warns that keys "ca" and "servername" are read only by the tls and relp-tls transports even when the section's transport is tls or relp-tls, the very transports that read them. A correct TLS syslog section therefore gets a bogus problem. Lint should flag these keys only when the chosen transport ignores them, so its warnings stay trustworthy.

In the syslog section check, after the server address passes, the code loops over "ca" and "servername" and adds the "read only by the tls and relp-tls transports" problem whenever the key is present, without looking at `syslog.transport`. The message is right in itself; the condition is missing. I plan to compute whether the transport is `SyslogTransport::tls` or `SyslogTransport::relpTls` once, before the loop, and report the key only when that is false. Deleting the check would lose a useful hint for tcp or udp sections. Testing tls alone would wrongly flag relp-tls sections, whose configs need the same keys.

The lint test has to follow. Its "Tls" section sets transport=tls with ca=ca.pem and expects "transport \"tls\" is not available in this build". Other parts of the build probably change too, so I'd rather not rely on that message. I will switch that section to transport=tcp and expect the "ca" key message, which keeps the old total of "21 problem(s)". The "Form" section already pairs tcp with servername and should still be flagged. A separate case would be worth adding to show that tls or relp-tls with ca and servername yields no key warning.